Flash and the other colour-taking calls take raw numbers like 255 and 65535. A reader cannot tell which colour is meant, and callers can pass any number at all. Flash should take named colours instead, so each call site says plainly that it means red or yellow.

Today FormTbl::Flash takes a double `couleur`, and callers pass 65535 for yellow and 255 for red. The lookups panel keeps its own Red and Yellow constants, and the results heading uses a bare 255 as its fore colour. Other call sites write the numbers inline. The text colour inside Flash is a literal 0. I'll change Flash to take a `Colour` from engine/eventcodes.h and turn it into the stored value with `colourValue`. That keeps the backing setters (setBackColour, setForeColour) unchanged, so only the caller-facing type moves. I'll drop the lookups panel's local constants and use `colourValue` for the results heading too.

Every caller has to follow. That means Form_Load, the identification panel's "0 espèce" message, the lookups panel's link and document messages, and the test that calls Flash with 255 and 65535. The test should keep pinning the resulting palette, a yellow frame with black text, so the mapping from the named colour provably gives the same colours as the old numbers. It should also keep the nested red flash. I'll check whether any other Flash caller still passes a number.